The recorder cannot say how many readings a recording file already holds, or whether a write just made the file. That leaves a run unable to report what it wrote against what was already there, or to show a service's journal a trustworthy count. The count should cover only a given leading part of the file, because other writers may append afterwards. It should skip damaged lines and headers the same way the rest of the recording code does. A missing file should count as zero, and a read failure should be reported.

Today appendRecording opens the file through recordingFilePath, works out whether it existed so it knows whether to write the header, and returns only success or failure. The caller never learns that this call made the file. I add an optional `bool *created` that defaults to nullptr in the header, so existing callers still compile. It is set to `!existed` only on the success path, so a failed write leaves it untouched.

For counting I add countRecordedReadings. It reads through RecordingLineParser with the format from recordingFormatFor, so it counts only lines the parser reports as Line::Reading, which leaves out headers and junk. Because it goes through recordingFilePath, a workbook recording is counted from its ".tmp" and not from the built sheet. The `bytes` limit matters because another writer can append while I read. I stop once a line ends beyond the limit, so a line that straddles it is not counted; a negative limit counts everything. Lines are read with maxTmpLineLength + 2. One that comes back without a newline before the end of the file is overlong, and I drain the rest of it without counting it. A final line with no newline at end of file is still handed to the parser. A missing file returns 0. A failed open or a device error after the loop returns -1 and puts the reason in errorMessage.

Tests should check several cases. A file with a header and readings gives the right count. A byte limit set mid-file excludes what lies past it, including a straddling line. An overlong line is skipped while the lines after it still count. A missing file yields 0. Callers in the record command probably use these results; that wiring still needs a look.